Several test files each carry their own small helper for reading a file into bytes or writing bytes out: an anonymous-namespace readAll here, a writeFile there, inline QFile open/write blocks elsewhere. They differ quietly. Some create missing folders and some don't. Some report a failed write through ASSERT_TRUE, and others ignore the failure altogether. Tests should share one read-bytes and one write-bytes helper from the test support code. The write should report whether the whole file landed, so a test can assert on it instead of passing on a half-written fixture.

In the FTP transfer tests the file defines its own readAll in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when open fails. The empty-file upload test builds its source by hand: it opens a QFile write-only, asserts the open, writes the CSV text and closes it. It never checks what write returned. The version-update tests repeat the same readAll and add a writeFile that puts ASSERT_TRUE inside a void helper. That only returns from the helper, not from the test. The server support code has yet another private writeFile that makes parent folders and silently ignores a failed open.

I'll move readFileBytes and writeFileBytes into wvs::test and declare them in the support header. The reader keeps the current semantics: empty on failure. The writer makes the parent folders, truncates, and returns true only when open succeeds and write reports the full content size. Returning a bool, rather than asserting inside the helper, lets callers wrap it in ASSERT_TRUE at the test level so a failure actually stops the test. Callers like PortalDouble::putFile and the servers' putFile, which have always ignored failures, can keep ignoring the result.

The server putFile methods now join root and relative path themselves before calling the shared writer. In this file, the local readAll goes in favour of a using-declaration, and the hand-rolled QFile block becomes an asserted writeFileBytes call. The assertions themselves stay the same. The upload test should still compare the server copy byte-for-byte with the source, including the non-ASCII "Zoë" and the CRLF line endings.